The format of a shift's SMS outbox subject is parsed in two places. The no-call-in scan has its own parser, and the alert ladder has an identical copy under a different name. If the subject format produced by SmsOutboxShiftSubject changes, the copies can drift apart and silently stop recognising shifts. Parsing should live once, next to where the subject is built.

Right now TNoCallInScan::SettleAwaitingMarks uses a file-local ShiftOfSubject, and TAlertLadder::ShiftChecked uses WeekAndSchIdOf. Both split the subject on '/' and require exactly five parts. They take part 0 as the week folder, and they return the result of toInt on part 1 as the SchId. They are byte-for-byte the same logic. I could keep one in a shared anonymous namespace, but the natural owner is the SMS outbox module, beside SmsOutboxShiftSubject, which writes the format. The builder and the reader then sit together. I'll declare SmsOutboxShiftOfSubject in that header. Its comment will say that it returns false for subjects of another form: a call-in's notices, or a later level of an alert. Then I'll delete both local copies and call the shared one.

Behaviour is unchanged, including the edge cases: a wrong part count gives false, and a non-numeric second part gives false with the week folder already assigned. A test should build a subject with SmsOutboxShiftSubject and check that parsing returns the same week folder and SchId. It should also check that a subject with a different number of parts is rejected.